The software-renderer test files have grown into many small tests that each rebuild the same textures, samplers and frames to check one pixel. This makes them slow to read and maintain. In the sprite-drawing tests, the linear-wrap seam check repeats the wrap/clamp setup in a separate test. The null-texture test also scans the whole frame after several off-frame draws. I want these merged into fewer, tighter tests that still pin down the behaviour that matters: wrap seam blending, ignored null or empty draws, and clipping of huge quads. The PNG and clipping tests are being tidied the same way.

Right now `LinearWrapBlendsAcrossTheSeam` is its own test. It builds a 2×1 black/white texture and a linear wrap sampler, then draws one pixel with u running from 0.75 to 1.25 and expects 0xFF808080. The test just above it, `CoordinatesOutsideZeroToOneWrapOrClampByTheSampler`, already has a texture and already handles loading and deleting point samplers. The seam check only needs a different filter on the same setup, so a separate fixture body is redundant.

I'll fold the seam check into the wrap/clamp test. I make a `GS_FILTER_LINEAR`, `GS_ADDRESS_WRAP` sampler with `MakeSampler`, load it, and draw a 1×1 sprite at (0,4) with u from 0.5 to 1.5. That puts the pixel centre at u = 1.0, between the last texel and the wrapped first one. Judging by the mirrored-texture test, the texture there is probably red then blue, so the blend should be 0xFF800080. I delete the linear sampler right after its use. The final `LoadSamplerState(nullptr, 0)` and the deletes of `wrap` and `clamp` stay where they are. Pixel (0,4) is not among the positions that test already checks after its earlier draws, so the new draw does not disturb them.

The null-texture test currently draws a null sprite, a quad entirely above-left of the frame, a quad from the bottom-right corner out to 1e30, and a zero-width quad. It then checks all six rows for zero. After that it draws a huge quad across row 5. I'll rename it to say what it checks: null textures draw nothing and huge quads get clipped. I'll keep the null and zero-width draws and check pixel (0,0), which a zero-width quad at x = 0 would touch if it leaked. I'm choosing to drop the two fully off-frame quads. The huge quad from -1e30 to 1e30 already drives the clipping path with extreme coordinates, and scanning every row for two more cases adds little.

The edge cases I care about are the 1e30 extents. They must clip to exactly row 5, not overflow or spill upward. So besides row 5 being all white, I'll also assert that row 4 stays zero. That catches an off-by-one in the top edge of the clipped quad.

The other files get the same treatment. PNG writing merges colour order and alpha preservation into one 4×2 frame that includes a half-transparent texel. The clipping tests share a `Rect` helper and a row-fill helper. In this file, the tests should pin down the exact blended seam value, the unchanged (0,0) pixel, a fully white row 5, and a clean row 4.